The grid's record views can only read a list straight from the SQLite table files. A list kept on PostgreSQL cannot be shown, sorted or paged in them. The views should read such a list through its store, with the same order semantics as the table files.

Today the ORDER BY for a record order lives in the views' orderByClause. It orders by "Index" when no field is chosen. Otherwise it looks up the field with findEntryField and throws std::invalid_argument for an unknown name. It prefixes "+" when walkIndex is false, so SQLite sorts instead of walking the field's index. It adds COLLATE NOCASE for text fields and always ends with "Index" as the tie-break. A store-backed RecordSource now needs the same ordering expressed against a listdb::EntrySort rather than the views' RecordOrder. The logic therefore belongs in listdb, beside forEachEntry and selectEntries. This header now pulls in list_store.h for that type.

I'm moving it to a listdb sqliteOrderBy(EntrySort, walkIndex = true) and leaving orderByClause as a thin wrapper. I'm not copying the logic, because the two copies would drift. I'm also documenting "ignoring case" precisely as ASCII-only, which is what NOCASE does. Tests should pin the empty-field case, DESC on both keys, the "+" prefix without walkIndex, NOCASE on text only, and the exception for an unknown field.